The median summary table printed at the end of the frame benchmark does not give usable numbers. Its lookups by case name do not seem to match what the reporter records, so rows come out zero or get skipped. It also uses wall-clock time, which is noisy on a shared machine. The OpenCV time and ratio columns are cut off at a fixed character count instead of being rounded. I want the table filled in reliably from median CPU time, with consistently rounded columns. It should also list the whole per-frame analysis cost for each size, so kernel work can be judged against the full entry point.

Today the `Summary` reporter walks every run. For runs whose `aggregate_name` is "median" it stores `GetAdjustedRealTime()` under `run.run_name.str()`. The table then asks for `Name(...) + "_median"`. As I read the library, `run_name.str()` is the run's name without the aggregate suffix, which is added separately when the full benchmark name is built. It probably also carries extra pieces because of `Repetitions(5)`. If so, the key never equals the requested one, `Get` falls back to zero, and the `mine == 0.0` guard silently drops every row as if it had been filtered out. The fix I prefer is to key the map by `run_name.function_name`, which is the string passed to `RegisterBenchmark`. The table then looks up `Name(...)` as is. Appending or stripping suffixes by hand depends on naming details of the library, so I avoid that.

I am also switching the stored value to `GetAdjustedCPUTime()`. Wall time on a shared box includes the stretches when other processes hold the core, so medians swing between runs for reasons unrelated to the code. I will put the reason in a comment above the reporter and change the heading to "Median CPU time per frame". That way nobody compares this table to older wall-clock numbers without noticing. One caveat: CPU time reflects the benchmark's own thread. If any measured path goes multi-threaded, that needs a separate look.

The OpenCV columns are built with `std::to_string(x).substr(0, 7)` and `.substr(0, 5)`. That cuts a six-decimal string at a character count. The result is truncation, not rounding, and the shown precision changes with magnitude. A ratio of 12.345 shows as "12.34", and a large time loses its decimals. I will format both into small stack buffers with `snprintf` at `%.1f` and `%.2f`, matching the floor and viren columns. Both buffers start as "-", so a build without OpenCV, where `peer` stays zero, still prints a dash in both columns. The `floor > 0` guard on viren/floor stays as it is, and so does the skip when `mine` is zero.

I also want one extra line per size after the table. It gives the median of the whole `AnalyseFrame` entry on the typical input with a hot start, labeled as including the reference copy. The kernels measured above are being tuned elsewhere: the erosion loops get AVX2 clones, and the difference pass switches to contiguous loads and gains an early return for zero pixels. A figure for the full per-frame call shows how much of the total those kernels account for. I am building the key as "AnalyseFrame/WxH/a/hot". I still need to confirm that this matches exactly how `BM_AnalyseFrame` is registered; otherwise the line silently never prints. That silent skip is deliberate for the case where the benchmark is filtered out.

The rest is layout only. I am rewrapping the `operator delete` bodies, `Clamp`, the long `printf` in `CheckAgainstOpenCv`, and the `RegisterBenchmark` calls to the project's line width. None of that changes behavior.

To check it, I would run the benchmark with a filter covering one size. The table should have non-zero floor and viren medians for each hot and cold row, with OpenCV values and ratios rounded to one and two decimals. The `AnalyseFrame` line should appear for that size. Without OpenCV the last two columns should read "-". With a filter excluding viren, the rows should disappear rather than print zeros.